The C++ sources, including the Dialogos interface header, are formatted in a style that differs from the project's house style. Class and struct braces sit on the same line, and pure-virtual "= 0" trails the parameters. The code should follow one consistent layout so diffs stay small and readable.

Right now the Dialogos header opens class and struct bodies with the brace on the declaration line. When a pure-virtual declaration such as elegirArchivo or elegirDestino wraps, its "= 0" rides at the end of the last parameter line. The other sources show the same drift: no space before brace initializers, empty constructor bodies split over two lines, "=" left dangling before a wrapped initializer, and an include order that puts support/ after ui/. I want the whole tree to match one formatter configuration rather than fixing files by hand. That configuration puts braces for classes and structs on their own line, breaks before "=" and indents the continuation, adds a space before brace-init lists, and sorts includes.

This header is interface only, so nothing about behaviour changes. The DialogosModales and DialogosGrabador overrides keep the same signatures. The check that matters is that everything still compiles and the existing tests pass unchanged, since a formatting-only pass should leave behaviour identical.